The tie point undo history only notices when the tie points themselves change. If the data or target series is loaded again, even at the same positions with different values, undo still restores sub-model rows that belong to the replaced data. After such a load the history should be forgotten, with the reason shown. Preprocessing the loaded values should not clear it.

Today Undo, Redo and Follow check one thing: whether the working state's tie points are still the ones the last step left. A reloaded time model or project fails that check and the history is dropped. A reloaded data or target series with unchanged tie points passes it. The steps still hold sub-model settings and aligned result rows that were computed against the old series, so undoing would bring back rows that no longer match. I plan to record a fingerprint of the data and target as they were loaded when the history begins, stored as a uint64_t `series_`. Undo, Redo and Follow will then also compare that fingerprint, and on a mismatch forget the history, show the reason and return false.

The fingerprint cannot hash the current values, because preprocessing rewrites those in place and should not end the history. It has to come from something that changes only when a series is loaded. That probably means a load counter or a hash taken at load time, and the loading code still needs a look to see which one exists. Clear and the first Edit must reset it. The test should check two things. First, a change to `state.Data` followed by Follow keeps CanUndo true. Second, reloading the same positions with one value altered makes Undo fail, leaves the state exactly as loaded, shows one message and clears the history.